Each parsed cell carries a heap-allocating std::string for its text, even though a Text cell only ever holds "pass" or "fail". That makes the cell grids large and slow to fill and read. Cell text should be stored inline, with no allocation, and cells should shrink, while output stays the same.

Today Cell::Text is a std::string. The parser assigns it from the field for "pass"/"fail" and clears it for numbers, for missing fields, and for padding cells in ObjData::ParseBlock. A string member roughly doubles the size of a Cell, and every clear or assign goes through string machinery. The only text it ever holds is four characters.

I'm replacing it with a small fixed-capacity inline buffer (7 chars plus a one-byte length) that exposes Assign, Clear and View. I'm not using std::string's small-buffer optimization: it would still leave the member at full string size. The call sites in this file only switch from clear/assign to Clear/Assign. Cell::AsText and GridCell::Of now build a std::string from View(). Assign truncates anything over the capacity, which is harmless since only four-letter fields reach it. A test should check that "Pass"/"FAIL" keep their case through AsText and the grid, and that empty and missing cells still render "" and "x".